The RMC field-index enum gives names like kUtcTime and kStatus but never says what a raw RMC sentence looks like or how its comma-separated positions map to those names. Readers have to look up the NMEA format to check the indices. Document the layout next to the enum.

The enum RmcField in the anonymous namespace sets kUtcTime to 1 and kStatus to 2, and probably goes on to latitude, hemisphere, longitude and speed. The indices are bare numbers with nothing to show they are counted from the sentence identifier as field 0. Anyone checking or extending the parser has to rebuild the RMC layout from memory or an outside spec. I want a comment above the enum that shows a sample $GPRMC sentence with each field's index under it. It should give the units and formats of the fields we read: hhmmss(.ss) time, A/V status, ddmm.mmm latitude with N/S, dddmm.mmm longitude with E/W, and speed in knots. It should also say plainly that track, date and magnetic variation (8–11) are not read.

I'm putting this in a comment rather than adding enumerators for the unused fields. Enumerators nothing uses would suggest those fields are parsed. The aligned sample line makes the zero-based counting easy to check by eye. This is documentation only, so behaviour does not change and no test is needed. I still need to check that the indices in the comment match every enumerator the enum defines.